The tree's right-click menu needs fixing. Today its entries for replace, properties and preview are offered even when a folder is selected, although they only make sense for a single entry. The add-file, delete and rename items do nothing when picked from this menu. The yes/no question box has no keyboard accelerators, so Y and N cannot answer it. Also, when the program ends, the previous version kept for 撤销 should not be left behind. The goal is a context menu that does what the 对象 menu does, and a clean exit.

Right now PopupTreeMenu shows tvwmenu with every action enabled. It turns the chosen action's object name into a TreeMenuChoice for expfile, repalcefile and fproperty. For npreview it calls PreviewSelected(true) directly. Anything else, including naddfile, ndelete and nrename, falls through to TreeMenuChoice::None, so those items silently do nothing. Replace, properties and preview each work on one entry, but on a folder node they are still clickable.

Before showing the popup, I'll look up the selected node through program_->SelectedNode(). I'll treat it as an entry when IsEntryKey(node->key) holds, then enable or disable the three entry-only actions, found by object name, to match. I won't handle preview, add, delete and rename inside the popup. Instead I'll post them with QTimer::singleShot(0, ...) to OnMenu, the same path the 对象 menu uses, which already stops the preview reading and dispatches to EditSelected or the other handlers. Deferring lets the right-click handling finish before a file dialog, an inline rename editor or a delete prompt opens. Calling them directly would open those while the menu's event is still being processed. One odd point: findChild returns nullptr if an action name is missing from the menu, so the three names must exist in tvwmenu.

AskYesNo's button labels become 是(&Y) and 否(&N), which gives the box Alt+Y and Alt+N accelerators. The dialog test is already being changed to expect those exact texts and to answer both with Alt and with the bare key. Whether the bare Y or N keys work depends on the message box honouring mnemonics without Alt. The test pins that down.

EndProgram currently only sets program_->ending. I'll also call DropUndoCopy from the new replace/UndoCopy header, so the kept previous version is discarded however the run ends. The PreviewWindow include moves to ui/preview/ along with the other file. Tests should check two things. First, with a folder selected, the three entry-only actions are disabled in the popup. Second, choosing naddfile, ndelete or nrename through the scripted Popup's popupChoice reaches the handler after the event loop runs.